The tuner reads the parameter file with its own copy of the engine's number reader, so the two can drift apart and disagree about which numbers exist. It should use the engine's own reader, and the per-number tuning table should carry a clearer, more specific name.

Today ScanNumberTokens reimplements the engine's reading steps by hand. It skips angle-bracket labels, square brackets and hash-digit runs, and parses each number with strtod. Any change to the engine's reader would silently diverge from it. I want to call the engine's ParseNumbers through engine/parameters.h and take the start, length and value of each number from its list. That means tuning code now includes an engine header. The per-number table is ParameterSpec with its array Specs, and it holds a name, low and high bounds, a step, minDecimals and a tuned flag. "Spec" is a generic name and probably risks clashing with, or being confused with, engine-side names. What the table really describes is each number's allowed range and movement, and the tests already group these checks under TuningRanges. So I rename it to ParameterRange and Ranges, and fix the WrittenDecimals comment that says "the spec's".

Every use has to follow the rename: the finite-difference probes and labels in Linearise, the start-up log and the column selection in Tune, the bounds and trust-region limits, and the test messages. The tests should keep checking three things. Each range's name must equal the label the shipped file puts before that number. Low must stay below high, and step must be positive. A rewritten file must read back with integers kept as integers and no fewer decimals. The scanner should still reject exponent or hex forms and report where the engine stops reading.